Everything a frame does lives inline in the program's main loop: set up depth test and culling, clear, handle input, advance the world's streaming, then draw. None of it can be exercised by tests, so the mode tests rebuild the frame's GL state by hand and can quietly drift from what the program really does. I want one frame to be a single callable step. The program and the tests should run the same code, so tests can check the state after each frame, check that streaming advances by a fixed amount per frame at any frame rate, and check what a frame actually puts on screen.

Today the loop in main computes dt from frameTimeStep(), enables GL_DEPTH_TEST, disables GL_CULL_FACE and clears colour and depth. It then calls ProcessModeInput(editor, dt), calls editor.world->Update(worldTimeStep) with a file-local constant of 0.16f, and finally calls DrawMode. The test EachModeDrawsUnderItsOwnDepthTestAndCulling copies only part of that: it does the glEnable and glDisable itself and then calls DrawMode. If main's order or set-up changes, the test keeps passing against a frame that no longer exists. Streaming is never covered by a mode test at all.

I'll move the body into a RunFrame(editor, dt) declared in app/Frame.h. main then calls it with frameTimeStep() before its swap and poll, and the worldTimeStep constant moves out of main along with the work. Making world streaming scale with dt is the other option the old comment raises, and I'm rejecting it. The comment says streaming follows the frame count, one load and one unload every second frame, and that behaviour stays. RunFrame takes dt only for input and always advances the world by 0.16.

In the mode tests, RunFrame replaces the hand-built state. The depth and culling case gains a third frame, the map again after the edit mode. This proves that each frame's own set-up undoes what the previous mode left behind, and that the edit mode still gets its depth test after a map frame. A real frame draws the overlay text, so the fixture needs gltInit() before the first frame. I'll assert it in SetUp rather than in the constructor so a failure stops the test cleanly, and call gltTerminate() in the destructor.

The streaming test resets periodTimer to 0, runs a frame and expects exactly 0.16f. It runs a second frame and expects 0, meaning a new period opened. It does this for frame times of 0, 1/300, 1/30 and 0.5, so a zero-length frame and a very long one both count as one step. The exact float equality probably holds because Update adds the step once and resets the timer when the period closes. That is worth a look if the test turns flaky.

The screen test pins down something a buffer check can't. After a miss, the ring's vertex buffer still holds a ring around the last hit, so drawing has to be gated on editor.hit and not on whether there is data to draw. I set Options::raycastSize to 512 for a hit and 50 for a reach that ends short of the ground. I set _cam->moved so the pick reruns as after a cursor turn, and I assert editor.hit first so a bad pick fails loudly. Then I count pixels: pure blue anywhere in the window for the ring, and pure white in rows 64 to 90 for the third overlay line. That height is 17 font units at scale 1.5, rounded up to 26. The count helper reads rows counted from the top, so the readPixels origin is 800 minus the bottom row.

Because this test writes Options::raycastSize, other suites can be affected by the order tests run in. The options test that checks built-in defaults should therefore first restore the values captured once at program start, before any test has changed them.